In a Wayland session the app cannot tell which desktop it is running on, and it cannot tell whether it learns where the pointer is and of its clicks only over its own windows, as happens when it runs as an X11 client through XWayland. Desktop-specific behaviour, such as how the quick-note key Super+Alt+N is set up on GNOME versus KDE, depends on knowing both, so the session description should answer these two questions and be tested.

SessionKind already tells Wayland from X11, spots wlroots compositors, picks "xcb" when XWayland is present, and derives rails from whether the platform is X11. It has no way to name the desktop. XDG_CURRENT_DESKTOP can hold a colon-separated list such as "ubuntu:GNOME", so a plain string comparison would miss GNOME there. I will add isDesktop, which lowercases the value, splits it on ':', and trims and compares each entry. I will also add seesPointerOnlyOverOwnWindows, true only when the session is Wayland and the platform is X11. A native Wayland client is told where the pointer is, and a plain X11 session sees it everywhere. There will also be a static variant that reads the process environment after the platform choice. AppDelegate will use isDesktop in deciding whether to use KDE's global-shortcut service and whether to add GNOME's custom keybinding for the quick-note key.

The test should start from gnomeOnWayland, set currentDesktop to "ubuntu:GNOME" and the platform to xcb, and check three things. The desktop is GNOME and not KDE. The pointer flag is true in that setup. Switching to an x11 session with no Wayland display turns the flag off, and so does switching the platform to native wayland.